Test suite names do not line up with the files that hold them. In the image decoder tests, the parameterised suite is called plain PngKinds, and a test of the asset store's bitmap cache sits there under the suite name Assets, a name other files also use as a prefix. Selecting or reading results by suite therefore mixes tests from different files, and a file's tests cannot be picked out by one name. Every suite in this file should carry the file's ImageDecoder name, and the asset store test should live with the other asset tests.

Right now this file has three kinds of suite. The plain TEST cases use ImageDecoder. The parameterised class is PngKinds, instantiated with the prefix ImageDecoder, so its tests are reported as ImageDecoder/PngKinds. Then there is TEST(Assets, GetBitmapDataIsCachedAndNullForUnknownIds), which tests platform::Assets and not the decoder at all. It writes a manifest with one real image and one missing one. It checks that getBitmapData returns the same pointer twice, that the pixel at (0, 0) reads 0x00FF0000, that an unknown id returns nullptr with the exact trace message, and that the missing file throws platform::Error. At the end it resets the store with initializeFrom("") so later tests start empty. Sibling test files are being given the same treatment: OddFile becomes OddFiles with a matching prefix, FrameLoop becomes CoreFrameLoop, and the Text prefix on AbsurdFont becomes AbsurdFont. So the rule is that each file's suites start with that file's own name.

For this file, I rename the class to ImageDecoderPngKinds in the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. I keep the ImageDecoder instantiation prefix and the value list with its case names unchanged, so the parameter labels such as rgba and rgb_is_opaque stay the same. I could rename the instantiation prefix instead and leave the class name alone. But the class name is what a TEST_P is filtered by, and the other files prefix the class itself, so I follow them.

The Assets test leaves this file rather than being renamed in place. Renaming it ImageDecoderSomething would misdescribe it, since it exercises the manifest, the cache and trace reporting. It belongs with the asset store tests, and I still need to check where those live and whether a copy already exists there. In its new home it keeps its cleanup: the trace sink is silenced, the store is emptied, and the sink is reset to nullptr. Any test that runs after it then sees an empty store. Once it is gone, writePng, kPixels, TraceCapture and the fstream or filesystem includes may be used only by the remaining tests, or not at all, so I check for includes that are left unused.

No behaviour changes, so no new assertion is needed. What matters is that every test in this file still runs, under a name starting with ImageDecoder, and that the bitmap cache test still runs exactly once somewhere with the same expectations.